The shared test helpers now live in their own namespace, so this test file no longer builds against them by unqualified name. It needs to compile cleanly with those helpers visible, without name clashes or shadowing warnings, while its sample-staleness check keeps behaving exactly as it does now.

The helpers this file calls unqualified now sit in the `qmtest` namespace, so I am adding a `using namespace qmtest;` next to the existing `using namespace output_formats;` rather than qualifying every call site. Bringing a whole namespace into scope means a local name can now collide with, or shadow, something from it. The loop variable in the sample-marking code is called `end`, which probably clashes with a name brought in by the helpers, or at least trips a shadowing warning. I am renaming it to `at`; that is purely cosmetic.

The logic must stay identical. When `GetPointer` succeeds, `data` is non-null and `size >= 2 * kMarkLength`, the code compares `kMark` against the start and, unless the start already matched, the last `kMarkLength` bytes. It then overwrites both with the mark and bumps `m_check.stale` if either was already marked. The existing tests that reuse a buffer and expect a stale count should still pass unchanged. A clean build with warnings enabled is the real check.